Downloads from HTTPS servers can only be checked against the system's certificate store. Users need a way to name a PEM file of trusted certificates, or to turn verification off altogether, so they can fetch from servers with self-signed or private certificates, such as test servers.

The TWebCopy class exposes session settings such as ShowTime and Timeout through getter/setter pairs backed by private fields. OpenInternetSession applies them to the handle through InternetSetOptionW right after InternetOpenW and InternetSetAbortCheck. There is nothing yet for TLS, so the curl layer probably always uses its default verification against the system's store. I add FCaFile, a string that stays empty when the system's store should be used, and FInsecure, which defaults to false. Each gets an accessor and a setter in the same style as the existing ones. I pass them as two new layer-specific options. I prefer this to widening InternetOpenW's signature, because it matches how the timeouts already travel. The session records the path and the flag, and ApplyTo sets CURLOPT_CAINFO, or turns off peer and host checks.

The empty-path case matters. Sending a zero-length buffer has to leave the session on the system's store. The curl side only sets CAINFO when the string is non-empty. The options are set unconditionally, so the default values have to be harmless. Tests need a TLS server with a self-signed certificate. They should check that a plain fetch from it fails, that one using its cert file succeeds, and that insecure mode succeeds too. Any command-line wiring for these settings still needs a look.